GrFilledPolygon sends every polygon through the general even-odd scan, even when the shape is convex or monotone in y. Those shapes are very common, and a single span per scan line would be enough to fill them. Filled polygons should take a quicker path whenever it is possible, and the pixels drawn must stay exactly the same as today's even-odd fill. That has to hold for flat steps, repeated points, chains that cross, any starting vertex and either winding direction, and for polygons that lie inside the clip box or partly outside it. XOR drawing must keep touching each pixel only once.

At present GrFilledPolygon just builds a GrFillArg with the colour and calls _GrScanPolygon with _GrSolidFiller. That is the general even-odd scanner, so it pays the full cost for every shape. A convex scanner, _GrScanConvexPoly, already exists and draws one span per line. The question is when its output matches the even-odd result exactly. I think the right test is monotonicity in y. Walking round the polygon, y should only rise and then only fall. When that holds, each of the two chains running from the top to the bottom crosses every scan line in one connected run of pixels, because consecutive edges share their vertex. Every line between the top and bottom has an odd number of such crossings. The even-odd pairs therefore leave no gap between the outermost pixels, and the single span covers the same pixels.

The check is a single pass. It counts changes in the sign of the y step, skipping zero steps so that flat edges and repeated points do not count as turns. It also counts the wrap from the last direction back to the first, and it accepts the polygon when there are at most two turns. I also want every vertex to lie inside the clip box. If a vertex is outside, the two scanners may clip edges in different ways, and I do not want to argue that they still agree. In that case the polygon falls back to the general path. I could have tested for true convexity, but that is stricter than needed. It would also reject the self-crossing monotone chains that still give the same pixels. Guarding against n ≤ 0 and null points keeps the existing behaviour for bad input, because those cases still go to _GrScanPolygon.

Edge cases to think through are a polygon made entirely of horizontal steps, a degenerate ellipse with rx or ry equal to zero, duplicated vertices, every possible rotation of the start vertex, and reversed order. The turn count has to come out the same for all of these. GrPatternFilledPolygon and the other callers stay as they are for now.

The test should generate many random polygons. Some should be convex, made from angle-sorted points on an ellipse that may be flat. Others should be left and right chains between a top line and a bottom line, with random sorted ys. Then it should insert repeated points, rotate the list, sometimes reverse it, and sometimes set a random clip box. Drawing with GR_XOR and comparing GrFilledPolygon against a direct _GrScanPolygon call pins down two things. The pixel sets must be identical, and no pixel may be drawn twice, because a doubled pixel would cancel under XOR.